The simulated network, the two real driver libraries and the fake used in tests each decode the H1 connect and request records separately. Each also extracts and compares TSAPs, hands out connection identifiers and writes the connection identifier and status word back into the caller's record. The copies have already drifted in small ways, such as how TSAP padding is treated and how the answer bytes are stored. The simulator must keep rejecting and answering exactly as the drivers do, so that its results can be trusted. The goal is one shared place for this front-end behaviour, with every existing result code unchanged.

Today the simulator's Network does all of this by hand. Open rejects a null record with kBadArgument and copies it into a ConnectRecord with memcpy. It also rejects any addressLength other than kEthernetAddressBytes. It builds the EthernetAddress byte by byte and writes the connection and statusWord fields back at their offsetof positions with memcpy. Accepts compares S5 TSAPs through a local RecordTsap and Unpadded pair. RecordTsap clips the field to kTsapFieldBytes, and Unpadded trims trailing NULs and blanks. Identifiers come from lastId_, which wraps from 0xFFFF to 1 and skips those already in the std::map. It gives up after 0xFFFF tries and then returns kNoIdentifier. TakeRequest repeats its own null check, and ReceiveReadData and ReceiveWriteAcknowledge each repeat their own null checks and zero the status word.

The two driver libraries each carry their own copy of most of this: a map with a lastId, a Lookup that narrows the id to 16 bits, a RecordTsap, an Environment helper, and the same connect-record checks. The fake writes its answers with an explicit little-endian StoreLe16, while the simulator copies host-order bytes. That is the drift the task is about. It only happens to agree because the hosts are probably little-endian. Any fix to one copy has to be made by hand in the others.

I'm moving this into a shared front: a records module for taking and answering records, reading the address and TSAPs, and trimming padding, and a connection-table template for lookup, free identifiers, add, release and clear. I could instead make the simulator call into one of the driver libraries, but those drag in sockets, threads and host logging. A small library with no dependencies can be linked by the simulator, both drivers and the fake alike. The table is a template because the drivers hold unique_ptr while the simulator holds Connection by value. Lookup therefore needs two forms: FindConnection with a held value and const access, and Lookup returning a mutable pointer.

Some edge cases have to come through unchanged. ReceiveReadData must still check its arguments before checking whether the driver is open. It refuses a null status word, or a null buffer with a non-zero size, and otherwise zeroes the status word. Open must still answer the status word, and the identifier only when a new connection exists, through the same write-back at the same offsets. For S5, the simulator compares trimmed TSAPs against trimmed configuration strings, while the drivers send NULs out as blanks. The shared front has to offer both views without changing either. The identifier search must keep its wrap to 1, never hand out 0, and return 0 when all 65,535 are taken. Whatever the table does with a 32-bit identifier passed to lookup should be the same for every caller.

Besides this file, network.h has to swap its map for the table and drop lastId_. The driver sources and the fake switch over as well. The now-unused includes for algorithm, cstring, iterator, map and cstdlib go. CloseDriver and ReleaseConnection move to Clear and Release.

Tests on the shared front should pin several things. A null connect record and a wrong address length both give kBadArgument. The answer writes exactly the identifier and status bytes at their offsets, little-endian, and nothing else. Trimming removes trailing NULs and blanks only. Identifier allocation wraps past 0xFFFF to 1, skips taken ids, and reports 0 when the table is full. The existing simulator tests should pass untouched, since every result code is meant to stay the same.